When the program runs from a terminal, the SIP engine prints its internal log lines to standard error during an ordinary login and service exchange. None of them are anything a user can act on, including a warning about the missing sound card that the engine already handles. By default these lines should not appear. A developer should still be able to get the engine's complete log by setting `KIVOLA_ENGINE_LOG=1`, and that log must never contain the SIP password. Separately, after the registrar refuses a login, logging in again with a working SIP password should register normally.

The login road tests already have one place that watches standard error: the check that no SIP password is logged or written under the home folder. It does this by hand. It opens a `QTemporaryFile`, `dup`s the real stderr, `dup2`s the file over it, and later flushes, restores, closes and reads back. I am about to need the same capture in two more tests, so I want it in one small class. As it is written, an `ASSERT_TRUE(opened)` placed after the restore is fine. But any early return between redirect and restore would leave the whole test binary writing into a temporary file. An object that restores in its destructor avoids that. `Stop` must be safe to call twice, because the test calls it explicitly to get the bytes and the destructor calls it again. Clearing `saved_` to -1 after the first restore handles this. I also flush stderr before each `dup2` so buffered output lands on the correct side of the switch.

The default-quiet test pins down what a user at a terminal sees. It logs in, sends a ping through the service and waits until `IDC_PHONE_SPEED` on the main phone page starts with "网速:". That proves a real round trip happened before I stop capturing. Nothing printed may contain "sip[", which is the prefix the engine's lines carry. Reading that item needs the main phone header and its id header in this file. The soundcard warning is the obvious offender in this environment. The engine copes with it itself, so it is not user-facing.

The opposite test sets `KIVOLA_ENGINE_LOG` to 1 around the login and unsets it afterwards. It then expects liblinphone's "sip[liblinphone] message:" lines and the "Could not find a suitable soundcard" text to be present. That way, turning on the full log really restores everything rather than a filtered subset. In the same test the full log must still not contain "s1p-demo", so the password guarantee holds in the noisiest mode, not only the default one.

The retry test covers a second-login path. It logs in as "badsip" against the real engine and waits for the login button to be visible again. It asserts that the first registration ended with 403. Then it scripts the fake service so the next login hands out account 60002 with a password the registrar accepts, and logs in again. It expects the main page to appear and `WaitForRegistration("60002")` to report 200. This would probably catch anything stale from the refused attempt, such as an account or credentials left behind in the engine, that blocks the second registration.

Typing a name and password and pressing login is repeated in this file's `LogIn` and in the call road fixture's setup. I am moving it into `LoginFixture` as `TypeLoginAndPress`, with the `QComboBox` and `QLineEdit` includes going to the fixture. `LogIn` here becomes a one-line forward, and the call fixture uses the helper directly. The existing password test switches to the capture class with unchanged assertions.

The engine-side work that makes these tests pass lives elsewhere and still needs a careful look. That work is routing engine output so it is silent unless the variable is set, and keeping secrets out of it when it is on. These tests only fix the observable contract on stderr.